The sources are being reorganised into a layered layout in which general utilities and domain model code have distinct homes. The management-file module still includes its headers through the old flat paths. It needs to follow the new layout so that it builds and the dependency structure stays clear.

Right now the management-file implementation includes its own header as "swatin/mgtfile.h". It pulls choices from "app/choices.h" and the SWAT input headers (curvenumber, fixedfield, mgtlayout, modelfile, planvalue, soilindex) from "swatin/". Under the reorganisation, choices and fixedfield are generic helpers that belong in a shared base area. Having the swatin code reach up into "app" is backwards layering. So choices.h and fixedfield.h move to "core/base/", and the SWAT-specific headers move to "core/swatin/".

Only the include paths change here. The namespace zel and the code below stay as they are. The other sources that include these headers, and the build's include directories, probably need the same update, and I still need to check them. I also need to confirm no "app/" or bare "swatin/" paths are left anywhere. The real test is a clean build; no behavioural test should change.